When spumux gets its film on standard input, it always copies the whole film into a temporary folder before muxing, and then writes the result there too. This holds even when the shell simply redirects a regular file (as DeVeDe does with "< film.mpg.tmp"). For a large film that costs an extra full copy in $TMPDIR, with the disk space and time that go with it. A film redirected from a file should be read where it is. Only a film arriving through a pipe should be saved first, and the usage text should describe that accurately.

Today RunConfiguredMux always names filmIn as a file inside the TemporaryFolder and calls SaveStandardInput to copy everything from inFd into it. The mux then writes filmOut in the same folder. The usage text says the film goes through two temporary copies. The first copy exists only because a pipe cannot be read as a named file. When standard input is already a regular file, that copy buys nothing.

I want to detect the redirected-file case and point the muxer at the descriptor itself through "/proc/self/fd/" plus the descriptor number, so no copy is needed. The check, StandardInputIsAFilm, uses fstat, and it requires three things. First, S_ISREG, so pipes, terminals and sockets still get saved. Second, a non-zero st_size, so an empty file keeps taking the old path and probably gets its existing error from the save. Third, that lseek at SEEK_CUR reports offset 0. If a caller hands over a file already partly read, reopening it by path would start from the beginning rather than where standard input stands. In that case I fall back to copying, which reads from the current position as before. Opening /proc/self/fd/N gives a fresh open file description, which probably reads from offset 0 anyway, so the offset test keeps the two paths consistent. I keep filmIn in the `names` table so that error messages mentioning the /proc path are still rewritten to "standard input".

I prefer this to other options. Making SaveStandardInput smarter, with a hard link or reflink, would still depend on the filesystem. Rewiring the muxer to take a descriptor would mean changes elsewhere. Relying on /proc limits this to systems that have it, and that probably needs a look if other platforms matter. The output still goes to the temporary folder before reaching standard output, and I am not changing that. The usage text needs rewording: only a piped film is copied, the result is always staged in the folder, and both copies are removed. fstat needs <sys/stat.h>.

Tests need to cover both paths. DeVeDe's invocation in the end-to-end test already redirects from a file, so it exercises the in-place read. I will change the DVDStyler invocation to pipe through cat, so the save path stays covered, and note the difference in its comment. Both runs should still produce a disc whose subtitles show.